The desktop app can now write picture entries out as PNG files during extraction, but the command-line extract command cannot. Anyone scripting bulk extraction of textures (DDS, TGA, JPEG, BMP, GIF and so on) has to convert them afterwards with a separate tool. The extract command should accept `--convert png`, which writes each picture as a PNG named like the entry with `.png` and carries the entry's times. Anything that is not a picture, or cannot be decoded, should be extracted unchanged. A `--keep-original` flag, valid only with `--convert`, should keep the original file beside the PNG.

Today `runExtract` builds an `ExtractRun` and hands it a single `report` callback. That callback receives results in archive order. It looks up the entry's name from `selected[done]`, counts the outcome, prints a verbose line and advances the progress bar. On a stop, not-found or failure it prints the error, sets `exitCode` and returns early. `runExtract` passes no continue predicate to `Extract`, and each result maps to exactly one file on disk. Conversion breaks that one-to-one mapping. An entry can now yield its own file, a PNG, or both, and each of those needs counting and reporting under the same rules for files already there.

So I am splitting the counting and printing part out of `report` into a `tell` lambda. It takes an `ExtractResult` and the name to show, and it returns false when the run must stop. `report` then resolves the entry's name once, asks the conversion object to `Convert` the settled result, and calls `tell` for the original unless `OriginalRemoved` says the PNG replaced it. It calls `tell` again for `png.Png` under the converted leaf name from `ExtractConverted::ConvertedLeaf(name, ".png")`, so the verbose line reads like the stored name. Because the PNG can fail after the original was written fine, stopping can no longer depend only on an early return. A `goOn` flag feeds a predicate into `Extract`, the same way the progress window passes `!m_blnCancel`. This mirrors the GUI's split of `count` and `settled`, so both front ends treat the original and the PNG alike.

I could decode and write PNGs inside the CLI, but the GUI already uses a `PictureConverter`. The CLI should go through a factory, `MakePngConversion`, built from the same archive, folder, path-name mode, settings and owner. The owner matters because an existing PNG must be asked about like any other file when a terminal is attached. The factory can fail and returns an error string. I report that as a usage error before anything is written.

The main edge case is ordering. With several writer threads, a PNG such as `a.png` made from `a.dds` could meet a real archive entry named `a.png`. The winner would then depend on timing. When `NeedsListOrder(selected)` reports such a collision, I drop `jobs` to 1 so list order decides, again as the progress window does. Other cases: non-pictures and undecodable pictures fall through as plain extraction. In verbose mode I print a "not converted" line with the reason, but only for entries the converter recognised as pictures, so text files stay quiet. The progress bar still advances once per entry, not once per file.

On the command-line side, `--convert` takes a value checked with `IsMember({"png"})`, leaving room for other formats later. `--keep-original` is a flag that `needs` the convert option, so using it alone is rejected by the parser. The `Options` struct gains `convert` and `keepOriginal`. `ExtractConverted.h` and `PngConversion.h` probably need checking to confirm they expose exactly the `Convert`, `NeedsListOrder` and outcome fields I rely on.

Tests should mirror the GUI test. A valid DXT1 entry, a text entry and a truncated DDS should come out as `a.png`, `b.txt` and `c.dds`, with the damaged bytes unchanged and the PNG decoding to the expected pixels. The PNG should carry the entry's time. With `--keep-original`, both `a.dds` and `a.png` should be present. The summary counts should match the files actually written. A collision between a PNG and a real `.png` entry should resolve by list order. `--keep-original` without `--convert` should be rejected.